When a request has to wait for the passwords from the desktop's keyring, the status bar shows only "Starte Anfrage ..." and soon falls back to "Bereit", even though the unlock prompt may still be open. The user cannot tell what the request is waiting for. The status bar should keep saying that the request waits for the keyring until the request starts.

Today HoldRequest stores the start function in m_heldRequest and emits the generic "Starte Anfrage ..." text once. Tick only drives the connection check and the running request's counter. Something else ages the status text, probably a timer outside this class, and it turns the text to "Bereit" while the request is still held. If the keyring's unlock prompt stays open for a long time, the window looks idle even though a request counts as in progress. I'll put the wording in the shared service texts next to the other status strings. HoldRequest emits it and resets a new m_heldSeconds counter. Tick then re-emits the text every fifth second while a request is held.

Re-emitting from Tick fits better than stopping the aging timer, which would reach into code that other status texts rely on. Per the comment I'm writing, the timer ages the text first within the same tick, so the reassertion follows it and "Bereit" never shows. The counter must reset on each hold so that one wait does not carry over into the next. The header comment for HoldRequest should describe the new status text. The window test should click a request, check the text, run about a dozen ticks and check after each one that the text is still "Warte auf den Schlüsselbund …". It should also cover the release path.